When the on-screen keyboard switch is on, a child at a touch board still cannot type a name in the menu's name panel. There are no large keys, so a physical keyboard is needed. The name panel should bring up large keys with every letter while it is in, whatever letters the filter holds, because names are not made of the learnt letters only. Pressing "fertig" on them should act like "Fertig!". With the switch off, the menu keeps its designed size.

At present Form1::buildNamePanel wires Text1, Command25 ("Fertig!" → fertig) and Command24 (slide Picture6 out), and nothing else. ScreenKeyboard always offers only the filter's letters, shows whenever the extras switch is on, and its "fertig" key just sends Return. I want a Writing keyboard owned by the form that types into Text1. It should show all letters and be active only while the name panel is visible. I give ScreenKeyboard setAllLetters and setActive, both of which refresh only on change, and a done signal emitted after Return. I connect done to fertig rather than hooking Return on Text1, so the key press maps directly to "Fertig!".

For visibility, I install the form as event filter on the panel widget. On Show or Hide, eventFilter sets the keyboard active from isVisibleTo(this). It starts inactive so it doesn't appear before the panel does. A test should open the panel with the switch on and check that 30 keys are visible and the menu grows. It should then type "Ole" via shift and letters, press fertig, and match the result of typing directly. Finally it checks that the keys hide and the size returns to the designed one.